The store tests assume SQLite throughout. They open the database from a file path alone, use bracket-quoted aliases and SQLite pragmas, and check file permissions. They cannot run against the PostgreSQL engine the program now supports. We want the same suite to run on either engine, chosen by the test environment, so that both backends stay covered. On PostgreSQL the tests should check that a connection stays closed when it should, refuse to recreate tables that already exist, and confirm that a secret that has been overwritten no longer lingers in the server's table file.

Today each test connects with `mDb->open(mTemp->path())`, a bare file path. That works for SQLite. A PostgreSQL database needs a password as well, and `mTemp->password()` now supplies it. Where the default credentials will do, I can use `mTemp->open(db)`. Where the test reopens explicitly, as in the period-records test that relies on the write-ahead log, I pass `mTemp->path()` and `mTemp->password()` directly so the intent stays visible.

Some tests are about files by nature. `openNeedsAnExistingDatabase` works with absent and unreadable files, and `createdFileIsPrivateAndDurable` stats the file for mode 0600. Neither means anything on a server, so I branch on `TestEngine::isPostgres()` and give each its PostgreSQL counterpart before returning.

For opening, the failures that matter on PostgreSQL are these:
- an empty database made with `TestEngine::createEmptyDatabase()`, where the message must say "not a Horaline database";
- a wrong password, where the error text must not echo it back;
- an empty password;
- an unreachable server, made by swapping the port in the address for 1.

In each case the connection must stay closed. The positive case is the socket folder standing in for the host. I expect that to open and to read the admin password "plain". Swapping the port only works if the `":port/"` segment is really in the address, so I verify that the altered address differs from the original.

For creation, calling `Database::create` on a database that already holds the tables must fail with "already holds Horaline tables" and leave the admin row untouched.

The new test is `overwrittenSecretLeavesTheTableFile`. On PostgreSQL an UPDATE leaves the old tuple in the heap file until a vacuum rewrites it. SQLite's version of this check lives in the login window's test, so here I skip on SQLite. The sequence is:
1. Write a recognisable secret, then overwrite it with "its hash".
2. Force a CHECKPOINT as superuser so the pages reach disk.
3. Read the file at `pg_relation_filepath('admin')` under the cluster's data folder.

The test first asserts that the secret is visible before `forgetOverwritten()`. That matters: without it, the later absence check could pass simply because the file was never flushed or read. Afterwards, "its hash" must be present and the secret gone.

A few SQL spellings also need attention. The readOnlyQuery alias uses `[Employee ID]`, which PostgreSQL rejects. Double quotes work on both engines. I also add a plain `emp_fname` column, because PostgreSQL folds unquoted identifiers to lowercase. The test should pin down that a table column keeps its spelling whatever the engine. That is probably something the recordset has to map back from the table, which I still need to look at.

The terminals-rewrite test blocks the writer with `BEGIN IMMEDIATE` and a zero busy_timeout. On PostgreSQL the equivalent is `SET lock_timeout = '100ms'` on our connection, with the other connection holding `BEGIN` and `LOCK TABLE terminal`. The existing assertions afterwards should hold unchanged: the rewrite fails with a reason and the terminals are kept.